The comment box caps how much text it holds, but text committed by an input method (for example Chinese or Japanese typed through an IME) goes straight in and can push the comment past the limit. Committed text should be cut to the room left, with a beep, as typing and pasting already are.

frmMain::eventFilter already watches txtComment and works on key presses and key releases. Typed keys and pastes are probably held to the limit by that handling and by CommentBox. An input method, though, delivers its text as a QEvent::InputMethod carrying a commit string, with no key event for each character, so nothing trims it. I add a case for that event type on txtComment. It asks CommentBox::Room() for the space left and clamps that to zero in case the box is already over. If the commit string is longer, I shorten it in place with setCommitString, keep the replacement start and length, and beep. Editing the event before the widget sees it is simpler than undoing an insertion afterwards, and it keeps the preedit untouched. The include for QInputMethodEvent is also needed.

The test sends a five-character CJK commit string to a box holding the limit minus three. It expects exactly the limit to be stored. Because storing happens on a key release, the test then clicks Right, which changes nothing.